The program can be driven by the mouse, the keyboard and MIDI, but not over the network. Performers want to control it with OSC from other software: start a recording into a named file and ask which sound is loaded. OSC should be switchable on and off, its port should be kept with the other settings, and a one-run port should be settable from the command line.

Today the window builds its MIDI wiring in initWindow and tears it down first in the destructor, and that is the only outside control it has. I want an OSC counterpart alongside it, built right after the MIDI wiring. It takes the window and settingsSaved so it can start from the stored settings. It is reset before midiWiring in the destructor, which probably keeps its handlers from running into the window once the window is half torn down. In onClose, after closing is set and the clip timer stops, I have it stop listening before Hide and stopStream. That way no network message starts a recording or reloads a sound while the window is shutting down. The null check matters there because onClose might run without an OSC wiring.

To report the loaded sound, the window needs a name to hand out. The loader sets it from the file name and live input sets "Live Input". clearWaveform has to empty it, otherwise a cleared window would still report the old file. A test should check that soundName is empty after clearWaveform, that it follows a load, and that a close stops listening for OSC messages.